The sendmail front end of zefmail falls short for programs that shell out to sendmail. Today `-bs` fails with a generic "not in {m}" message. The compatibility flags that cron, mailers and scripts pass routinely (-odq, -oee, -em, -U, -G, -n, DSN options) are not accepted. When the server turns down a recipient at RCPT TO, the error just says "the server refused" and names no address. What is wanted: mode flags zefmail cannot honour are refused with a clear reason; the harmless legacy flags are accepted; DSN notify, return and envelope-id values are checked; and a refused recipient is named in the error.

Right now `-b` takes only `m`, so `-bs` and `-bp` both fail through the generic set check ("s not in {m}"). That tells the user nothing about why. I want each unsupported mode to get its own message. For `-bs` the message says an SMTP dialogue on standard input is not offered. For `-bp` it says zefmail has no queue, aliases or daemon. Flags like -odq, -oee, -em, -U, -G, -n and -N, -R, -V should parse. The no-op ones are ignored, so a message still goes through as "to a@x t0 dot1". The DSN values need validators. -N accepts "never" alone, or a comma list drawn from success, failure and delay, with case folded. -R takes full or hdrs. -V takes an envelope id limited to 100 printable ASCII characters, so "é" is rejected.

For Describe, a kFailureCode end currently says only "the server refused". TransferEnd::Trace already sees every ">>" command line. I'll have it remember the last command in a new lastCommand field, skipping QUIT and RSET, because those follow the refusal and answer nothing. When lastCommand starts with "RCPT TO:", Describe can name the recipient by taking the text after those 8 characters. That keeps the angle brackets, as in "<b@x>".

There is an edge case. With AcceptPartialRecipients, refusals is non-empty and those recipients are reported apart. There the generic wording must stay even though the last command was RCPT. The tests should pin down both cases. The first traces RCPT followed by QUIT and expects the recipient to be named. The second has refusals filled and expects the plain "the server refused". The new CLI rows cover the -b wording and the accepted flag set. They also cover the -N, -R and -V rejection messages.